Printing many lines at once to standard output goes through the output one line at a time, which is slow for large results. Whole blocks of lines should be written in one go when they fit, while the output still goes out exactly as it does with line-by-line writes.

StandardOutput today offers only writeLine, which appends a line and its line feed to the buffer, or hands an oversize line to writeLongLine. A caller holding many finished lines has to split them and call writeLine for each, paying the per-line checks every time. I want a writeBlock that takes whole lines, each ending in a line feed. When the entire block fits in what remains of the buffer (kBufferSize minus used_), it copies the block in one step. Otherwise it falls back to a private writeLinesOfBlock that splits on '\n' and calls writeLine for each piece. That way the buffer still gets sent at the same places as it would with separate writeLine calls. I don't want to copy a partial block up to the buffer's edge, because that would move those send points.

A last piece without a line feed is written as a line, as writeLine would write it, only when the block does not fit in the buffer; a block that fits is copied as it is. An empty block copies nothing. The rest of the work sits in other files. ConsolePane gains a virtual appendBlock whose default calls appendLine for each line. The stdout pane overrides it so that it calls writeBlock unless it is quiet. Console::writeBlock joins the first line to any pending text. A test should pin down that pending text prefixes only the first line, that empty lines survive, and that an empty block adds nothing.